A mouse wheel turn on the ball-number or back-interval spin field does not tell its caller whether it stepped the field, so the caller cannot decide what to do with the wheel event. Very large wheel angles can also overflow the arithmetic. Reported steps and large angles should behave predictably.

Today SpinWheel adds angleDelta straight into the field's int remainder, divides by kWheelNotch to get whole notches, keeps the rest, and calls SpinStep with notches times 1 or 10. It returns nothing. With a large angleDelta, the sum can overflow int, though notches times kLargeStep cannot. A caller has no way to know whether a partial notch was only stored. I will do the sum and the division in long long, so the remainder always fits in int again. Integer division truncates toward zero, so the remainder keeps the sign of the angle, and negative turns keep working. SpinWheel will return false when no whole notch results and true once it steps.

Before multiplying, I will clamp the notch count to a fixed bound. The reasoning is that any larger count just ends at the field's edge anyway, though I should confirm the field ranges against that bound. Callers of SpinWheel probably need to use the new result, and the header comment should say what it returns.

Tests should pin down three cases. First, a turn smaller than a notch returns false, and the next turn completes the notch. Second, negative turns step down. Third, a turn of INT_MAX or INT_MIN returns true, lands on the edge of the range, and does not overflow.